When a backup finishes but some items could not be copied or some folder pairs were skipped, nobody learns what went wrong. An unattended run only returns an exit code. An interactive run closes silently, as if everything went fine. I want every run to leave a readable record beside the default settings file: when it started and ended, the job file, the mode and options, and each checked folder pair with its outcome, counts and failed items. An interactive user whose run was incomplete should also be told so at the end and pointed to that record.

Today RunBackup tracks only two booleans, cancelled and incomplete. A row whose source or destination text cannot be read sets incomplete. So does any pair whose outcome is not kPairFinished. Those booleans feed the exit code for non-interactive modes, and then they are gone. Nothing records which pair was skipped or which item failed, so neither log nor screen has the detail. I also suspect a pair can end as kPairFinished while individual items inside it failed. In that case the old incomplete flag never saw the failure. I'll check that in the pass engine.

I plan to replace the booleans with a RunRecord that holds a PairRecord per checked row. It records the start and end times, the job file, flags, skip attributes and run mode. Each pair keeps its row index, paths, outcome and an unreadable-row flag. The per-pass counts arrive through a new passEnded hook, NotePass, which forwards each PassReport into the current record. Reusing PassHooks is simpler than threading a report back through RunPairPasses's return value, and it keeps the runner unaware of the pass internals. Incompleteness then becomes "skipped pairs or failed items" computed from the record, so the exit code and the report cannot disagree. The report text and the log append live in other files. Here I only gather the data, write it once after the window is destroyed, and ignore a failed write apart from mentioning it.

The record pointer in RowRun points into run.pairs, so the vector must not reallocate while a pass is running. I'll reserve the row count up front, since at most one record is added per row. I'll also clear row.record after the loop. When quitSeen forces a cancel, I'll set the pair's outcome to kPairCancelled so the report says what actually happened. Unchecked rows get no record, and the report should not mention them.

The empty-list case used to return early, so no exit code was set in that path. Now it runs through the same tail. It builds the window, skips the ticker, spinner and loop, and still logs the run. It still returns kNoRows. I need the count > 0 guards around the ticker thread, the progress display and the completion-action choice, so an empty list never shows the window or asks for an action.

I'll show the end message only in interactive mode. It appears when the run was incomplete, not cancelled, the chosen action is "do nothing", and no quit message arrived. Shutdown or other actions should not block on a dialog, and unattended runs must never wait for anyone. The text gives the failure counts, then either the log path or a note that the log could not be written there.

The tests need defaultSettingsPath and currentSettingsPath pointing into the temp tree, so the log lands there as user.log. One test should check several things: the UTF-8 BOM and CR LF line endings, the run and mode headers, and the overall outcome sentence with item and pair counts. It should also check that an unchecked row is absent, the skipped-source wording, and the failed item by name. A folder-versus-file clash makes a reliable single failure for that. A second test should confirm that consecutive runs append rather than overwrite. The existing test for a missing source in an unattended run should still end with kExitIncomplete.